The pre-check does not report a missing NORVA court code for a unit executor that only has revenue. The REC and ARE exports join on the unit's code, so that revenue would silently drop out. Such units should fail I.0003 like expense units do.

The existing I.0003 case blanks codaudesp across tabunidade and expects the error for U1-GABINETE. That suggests the NORVA check finds offending units through the expense side, though I still need to confirm that in the check itself. A unit that appears only in recdis, matched through codlorec against the unit's codlo, probably never reaches the check. Yet the REC and ARE exports join on the unit's code, so a revenue row on a unit without a court code would be left out with no warning. I want the check to consider units referenced by revenue as well. Extending the existing I.0003 check keeps one message and one code, rather than adding a separate revenue-specific error.

Two edge cases need care. A unit with both expense and revenue should still be reported once. The revenue row in my case has extra = 'N', so whether extra-budgetary revenue (extra = 'S') also counts still needs a look. The new PreCheckCase inserts unit 01/03/001 as U3 named FUNDO without a court code, plus one recdis row on U3. It pins I.0003, the title "Código do NORVA Inválido" and the exact message naming U3-FUNDO.